Startup of the main window is slower than it needs to be. While the window is being built, the large built-in default title picture is decoded on the user-interface thread, and the font loading and widget construction wait behind it. The picture should be ready when the image area is built, without holding up the rest of the window's construction.

Today buildWorkArea constructs a QImage straight from the resource path ":/kestrel/default-title.png" at the moment it creates the hidden Img_DefTitle label. The decode runs synchronously on the UI thread, in the middle of building the widgets. KestrelInitResources is called first thing in the TForm1 constructor, so the resource is registered well before that point. That leaves a window to start the decode early and overlap it with the rest of construction. QImage, unlike QPixmap, can be made off the GUI thread, so decoding it on a worker is allowed.

I plan to hold a function-local static std::shared_future that is filled by std::async with std::launch::async. The constructor touches it right after KestrelInitResources so the thread starts at once, and buildWorkArea then calls get(). If the decode hasn't finished, get() blocks, so the result is always the same image as before. The static means it is decoded at most once per run, even if a second TForm1 is built. A shared_future is the right type because get() can be called again. Starting inside buildWorkArea would gain nothing. The order matters: the future must be kicked off only after the resources are registered. For a test, I'd check that Img_DefTitle still ends up with the same non-null image as a synchronous decode.